Add coverage for how a sign-in whose answer arrives late behaves. Today the test only checks two things: it does not undo a sign-out made meanwhile, and it does replace a sign-in when nothing else happened. Two cases are untested.

First, if the person signs out and then signs in again, the late answer must not replace that newer sign-in. Second, if the service ends the session by refusing a refresh, the person did not sign out, so the late answer should still win.

Both should be pinned down for device-code polls and ticket redeems, now and after a restart.

Today SignInStillOut.DoesNotUndoASignOutMadeMeanwhile holds back the answer of one sign-in, either a device-code poll or a ticket redeem. While it is held, the person signs in as the primary account the other way. Depending on a single signs_out flag, the person then signs out or does nothing. A later request lets the held answer through. The test expects kSignedOutText with nobody stored when there was a sign-out, and "done" with the other account stored otherwise. It checks both now and after a restart through expect_now_and_after_a_restart.

The rule the comment states is narrower than what the test checks. The point is not "any sign-out undoes a late sign-in". It is "a sign-out by the person since the request was sent". Two cases sit right at the edge of that rule and nothing exercises them.

The first is a sign-out followed by a fresh sign-in. A late answer must neither revive the old state nor overwrite the newer primary session. A check that only asks "is someone signed in now?" would get this wrong.

The second is the service dropping the session on its own. Here a GET of /auth/me comes back 401 and the refresh is refused with 401 too, so fetch_me fails and is_signed_in is false. The person chose nothing. If that refusal were counted like a sign-out, the pending sign-in would be wrongly thrown away. So I want the late answer to still land there and leave the other account signed in.

A bool cannot express four outcomes, so I'm replacing it with an enum of what happens meanwhile: nothing, signs out, signs out and in again, or is signed out by a refused refresh. I build the cases as the cross product with both ways, which gives eight runs instead of four hand-listed rows. The sign-in "the other way" now has to run twice in one case. I'm pulling it into a lambda that still branches on which way is held, so both the ticket path and the device-code path stay identical each time.

The expectations split along a different line than the enum. The held call reports kSignedOutText only when the person signed out, with or without signing in again. With nothing or a refused refresh, it reports "done". The stored account is the other account by default, none after a bare sign-out, and the primary account after sign-out-and-in-again. I'll compute these separately rather than branch on a single flag.

The refused-refresh path uses service.script for both endpoints and asserts the signed-out state before releasing the held answer. That way the case really tests the answer landing on a service-emptied session, not on a live one.

Whether the client already tells the two kinds of sign-out apart, and whether it already refuses to overwrite a sign-in made after a sign-out, still needs a look. If either case fails, the fix probably belongs in how sign_out marks in-flight sign-ins as stale. A refused refresh should not move that mark. A new sign-in should not clear a staleness that an older request already picked up.

The restart check matters here because the stored session file, not just memory, must agree. The SCOPED_TRACE text is reworded so each of the eight runs names its way and its "then". I'm also updating the test's comment to state the rule precisely.